The macro fuzz target writes every input to a temporary folder on disk as both a group file and a macroGrp.ini, then makes the loaders read those files back. Each run therefore pays for file creation, writes and reads. That slows fuzzing badly and leaves a per-process folder in the temp directory. I want the fuzzer to give the same arbitrary bytes to the group loader, the constant macro loader, the group-list reader and the macro-name reader, parsed exactly as a file read would parse them, with no disk access. The checks that counts never exceed their tables stay the same.

Today the harness makes a folder named after the pid under the temp directory. It writes the input to G.dat and macroGrp.ini, then calls LoadGroupFile, LoadConstantMacros, ReadAllMacroNames and ReadMacro with paths. Inside, each of these builds its own profile::Snapshot from a path. LoadValues opens its file, and ReadMacro opens macroGrp.ini and then the group file chosen through GroupFile. The parsing does not depend on the disk, but every entry point does, so the fuzzer can only reach the parser by writing files first.

I'll split each reader into a core that takes snapshots it has already been given, and keep the path-taking versions as thin wrappers that open the files. LoadValues takes a Snapshot. LoadGroup and LoadConstants wrap it. ReadMacro and ReadAllMacroNames get overloads that take a GroupFileSource, a std::function from a group name to a Snapshot. ReadMacro also takes the group-list snapshot. The path versions build the source with a lambda over GroupFile. I use a callback rather than a list of pre-parsed files because ReadMacro only learns which group file it needs after it reads the name from the list, and it only asks for that file once IsSafeGroupName has passed. The path ReadMacro keeps its early check for a negative group or index, so that case still returns an empty record before any file is opened. Behaviour for existing callers should stay the same. A snapshot that does not exist still reads as a missing file.

In the fuzzer, I parse the bytes once with Snapshot::Parse and hand that snapshot to every reader. A source that returns the same snapshot for any name goes beyond what the old harness had, where only the group file for the name G and the list held the same bytes. The trap checks on macroCount and constants.count stay. The header needs <functional>, <string> and platform/profile.h. If the existing unit tests pass against the path wrappers, that shows the wrappers still match the old behaviour.